A font descriptor's char line accepts negative values for page positions such as y; a huge negative y simply saturates to INT_MIN and becomes a glyph rect outside the page. Negative page positions and sizes should be treated as faults. The existing test still needs to check that huge values saturate rather than wrap.

The descriptor reader converts each value through var's conversions, via _font_int and _font_num, which saturate instead of overflowing. The test OutOfRangeGlyphsAndOddLinesAreIgnored relies on this. Its line "char id=67 x=1e20 y=-1e20 xadvance=1e40" expects rect C to come out as INT_MAX and INT_MIN. I am rewriting the reader around fixed key slots. Keys that are sizes or positions in the page, and y is one of them, now treat a negative value as a fault. That line would then be handled as a fault, probably with the glyph dropped or its value rejected, and would no longer show saturation at all.

The test's purpose is to show that huge values saturate, not to check negative positions. So I keep the same line but make y positive at 1e20, and expect INT_MAX for rect C[1]. The other checks stay as they are. The xadvance of 1e40 still saturates, and "CC" on one line still reports a width of INT_MAX, which shows that adding advances saturates too. How negative page values are rejected should get its own focused test, not be folded into this one.